When the program dies or the machine loses power while the output is on, the whole measurement log is lost. The log exists only in the on-screen text box until the operator stops the output. The log of a run that ended this way should still survive as a record the next time the program starts.

Right now the measurement log lives only in Text3. writeLogHeader fills in the header, displayUpdate appends one line per reading while state.outputOn is set, and stopOutput writes everything to a free path under dataDir()/Record. A crash or power cut before stopOutput loses it all. I want a journal on disk. The header starts it, each measurement line is added to it, and a one-second timer syncs it while the output is on, so it is durable without paying a sync on every line. Form_Load first recovers any journal left behind, before anything else, and turns it into a record. To get that record path in more than one place, I pull the "/Record" location into a recordDir() accessor. stopOutput then uses it too.

There is an edge case when writing the record fails in stopOutput. endJournal gets whether the save worked, so the journal should probably stay in place for recovery instead of being thrown away. Journal I/O failures also need a report path of their own. Tests should cover these cases: a run killed mid-way comes back as a record on the next start; a clean stop leaves no journal behind; and a failed record write keeps the journal.